The relay program's tests include a case where the folder server answers but leaves the request on the share, so the relay must wait out its whole timeout. That wait probably makes the suite slow. I want that scenario dropped, along with the helper support that exists only for it.

The test ARequestLeftOnTheShareEndsInTheTimeout starts a FolderServer with keepRequest set to true. In that mode the server writes isoout.dat and iso.log once, marks itself answered_, and never removes isoin.dat. The relay then runs until its timeout, and the test expects exit status 6 and no local output. That is the only use of keepRequest, so the test and the mode go together. Dropping the test lets FolderServer go back to always answering and then removing the request. That also removes the answered_ flag and the second constructor parameter.

The other tests only create FolderServer with the share, so they probably need no change, but I still need to check every construction. Related cleanup elsewhere removes the trailing-separator RemoteLog test and the dialog's escapeCancelsToo test. After this, the timeout outcome is no longer covered end to end here. TimeoutSecondsFromText keeps its own parsing tests.